Packet-handling code in several places compares Chapter 10 data type codes against bare numbers: 0x11 for time packets and 1 for setup packets. Readers have to know those codes by heart. Also, a typo in one copy would go unnoticed. The checks should name the data type they mean, the same way across the whole tool, with no change in behaviour.

In WholePacket, two checks use raw codes. `h.dataType == 0x11` decides whether to call update_time_reference. `h.dataType != 1` decides whether to set t.printedBefore. The same literals appear in the seek scan and the time walk, and the name tables list codes such as 9, 17 and 25. I am moving all of them onto the shared `ch10::DataType` enum, with `ch10::Code` converting it to the integer that packet headers carry. I keep comparing against the integer instead of converting the header field into the enum. That way, unknown codes from corrupt or future files still just fail the comparison. Because Code is used in switch case labels elsewhere, it has to stay constexpr.

Nothing about behaviour should move. TimeF1 must be 0x11 and ComputerF1 must be 1, and I need to confirm that in data_type.h. I also need to check that Code's return type compares cleanly with h.dataType, without sign or width warnings. The existing header and body printing tests should pass unchanged. A small check that pins Code(TimeF1) to 0x11 and Code(ComputerF1) to 1 would guard the mapping.